The collection view tap test checks more than it needs to. It records every highlight, unhighlight and select callback as strings and then compares the exact sequence. Any change to how or whether highlighting is reported breaks the test, even when selection still works. The test should check only what it is named for: a tap selects the item under it, and a reload shows the choice.

Right now the Tiles delegate overrides didHighlightItem and didUnhighlightItem, and didSelectItem too, and pushes strings like "highlight 3" onto an events vector. The tap test then asserts that a tap in the gap between the first row's tiles leaves events empty. It also asserts that a tap at (250, 150) produces exactly highlight 3, unhighlight 3, select 3. That pins the ordering and existence of highlight callbacks, which isn't the behaviour the test's name promises. The test already tracks `chosen`, set in didSelectItem before reloadData. That value is a simpler and sufficient signal.

So I'll drop the highlight and unhighlight overrides and the events member, and stop logging in didSelectItem. The assertions become `chosen` staying -1 after the gap tap and becoming 3 after the tile tap. Then come the existing checks that after layoutIfNeeded tile 3 is ringed and tile 1 is not. The gap tap remains the edge case worth keeping, because a miss must select nothing. If highlight behaviour deserves coverage, it belongs in its own test, not tangled into selection. The table view tests are being simplified in the same spirit, towards state-based checks.